Error messages that quote a user's table, column or SQL text lose any character outside Windows-1252. Examples are syntax errors, unknown columns and unknown tables. Applications reading diagnostics through the wide ODBC calls should see such names exactly as written, not degraded ones.

Today LexError builds a plain DriverError, and SyntaxError quotes the offending token by running it through EncodeCp1252(DecodeUtf8(...)). That is because every diagnostic message is stored as Windows-1252. So a token holding, say, a CJK or Cyrillic name is already damaged before SQLGetDiagRecW widens it back with DecodeCp1252. The fix I want is to keep the message in UTF-8 at the point of creation, by building it with Utf8Error. The diagnostics record then carries both a Windows-1252 form for the ANSI calls and a UTF-16 form for the wide ones. Reverse-encoding inside each error site only loses data twice.

SyntaxError can then pass token.text straight through. The same change applies to ResolveColumn's unknown-column error, UnknownTable and the notGrouped message, which have the identical round-trip. The "the end of the statement" text is ASCII, so it is unaffected. I still need to check that the ANSI path handles unmappable characters the way it does now.

Tests should pin these cases:
- A syntax error on a non-Latin identifier returns that identifier intact through SQLGetDiagRecW and through SQLGetDiagFieldW with SQL_DIAG_MESSAGE_TEXT.
- The ANSI message still comes back in Windows-1252.
- Messages cut to a short buffer still report truncation.